A password typed into the window's password dialog should become GBK exactly as one given on the command line does. A Chinese password has to open its file by its GBK bytes. A character that GBK does not have has to be refused, not swapped for a look-alike: typing "ä" must not open a file whose password is "a". I also want tests that pin this down, that show a second file replacing everything the first one left in the model, and that stop the drop-failure tests from clicking message boxes while the drag still holds the mouse.

Today the window's password prompt turns the typed text into GBK with wideToGbk. That conversion is lenient: a character GBK cannot encode does not make it fail, so "ä" can come out as the bytes of "a". The command line already treats a password strictly, so the window needs the same strict conversion, passwordFromWide. With it a Chinese password gives its exact GBK bytes and an unencodable one is refused. On the window side this is a one-line switch in passwordPrompt. Most of the work is in the tests.

The test for this needs two protected fixtures built with fixtures::protectedFile. The first holds the sample under the GBK bytes of "密码". Typing that password must show the same top-level tree as the plain sample, and closing then cancelling the save question must end the process with 0. The second holds the sample under "a". Typing "ä" must bring up the no-password message box, and after OK the program must exit with 0. That second case is the one that fails with the lenient conversion, so it is the real guard.

I also want to check that opening a second file leaves nothing of the first in the model. For that I build a bare file with buildFixtureFile that has only a program section, written from sampleProjectModel's working program. It has no user or system information, no resources and no modules. I load the full sample, drop the bare file on the information box, and wait until the info text matches what the bare file alone produces. Then the tree's top level must match it too. Any leftover user information or resource would show up in one of those comparisons.

To compute what the window should show, Expected currently chains readAndSplit, loadProject and refreshProgramTree itself. It is better to build it through openProjectFile from tree/open_project.h. The expectation then comes from the same opening step the program probably uses, and it also yields the model, not only the container. Expected, tip, control, writeSample, answerBox, askToClose and the save-dialog helpers move out of the anonymous namespace into a shared app_session file so that other app test files can reuse them. Expected also gains savedBytes, built with buildSavedFile. The include of model/project_file.h is no longer needed here; app_session.h, fixtures/fixture_builder.h and tree/open_project.h are. I move the helpers as they are, apart from Expected's body and the new method, because the existing tests depend on what they do.

The two failed-drop tests start the drag on a thread and answer the message box straight away. The program shows its box as soon as it takes the drop, while the OLE drag loop in the test process may still be holding the mouse. A click made then goes to that loop instead of the box. Moving the click later by a fixed sleep would only make the race less likely. The fix is to set an atomic flag when dragFilesWithMouse returns and to wait on it before answerBox, so the box is only clicked once the drag has really ended. The join stays where it is. I also add a short comment above the drop tests explaining why they wait.

The tests should pin down four things. The exact GBK conversion shows in the tree matching the plain sample. The refusal shows as the no-password box followed by a clean exit. Replacing a file shows in both the info text and the top-level tree. In the drop tests the box is only answered after the drag has ended.